A required safety factor of 0 currently stops everything. The project reader refuses it with "安全率は ０ より大きい値でなければなりません", and DORIVEX ends at line 15 of KOVAJKN.CAL with exit code 1 and writes no pages and no CAL_ANZ.DAT. A zero should be accepted as a value. The project should open and save unchanged, and the run should complete. Each check that uses the zero factor should fail and give the reason "所要安全率が０" on its page and in the verdict table. Every other row and case should stay as it is. Negative factors are still refused.

Today DORIVEX treats a required factor of 0 as unreadable input. With the normal-case bearing factor at 0, the run shows one box, "条件設定ファイル (KOVAJKN.CAL) の内容が正しくありません。\n（15 行目）", and exits with 1. DM003KAT.PDT, DM006SIJ.PDT and CAL_ANZ.DAT are not written, and CAL_ANS.DAT still holds the stage record. The existing test comment explains why this refusal was added. The check used to stop at the normal case, and the table then showed the capacity as passing. A factor of 0 is met by every computed factor, so no verdict can come from it.

Refusing the value keeps that false pass out of the results, but it means a project holding a 0 cannot be opened or run at all, even when the 0 sits in a slot the engine never reads. The other way the code suggests, letting 0 through and comparing as usual, brings back the false pass. So I keep the value and make the verdict honest. The check that uses the factor fails with the flag set to 1, and it states its reason. The page shows "ＯＵＴ（所要安全率が０）", the summary row carries the reason, and the results table writes "（所要安全率０）" after the value and adds a note naming the checks and cases. For bearing, the allowable capacity probably comes from dividing by the factor, so it gets no number. Its CAL_ANZ row holds -9999.990000, and the table explains this from the design's factor. Without the factors, the table can only say the value is out of range.

Several other places have to change with this. The project reader's rule becomes "negative is refused". A value just below 0, such as -1e-9 in the normal bearing slot, is still refused at line 15, now with "安全率は負の値にできません". A 0 in the seismic pull-out slot now opens, and a project with 0 in every slot must save again byte for byte. The input field rounds to one decimal, so 0.04 and -0.04 both become 0.0 when the field is left. The pull-out check needs the same failure and reason for each level. A factor of 0.001 must still pass normally.

For DORIVEX, I am replacing the refusal test with one that checks the run continues and that only the affected row changes. First I run the block design as it is and keep its CAL_ANZ.DAT. Then I zero one factor at a time and compare the result line by line with that baseline. A row sits at index 8 times the load case plus the row constant, and I take the row constants from verdict_table/check_summary.h so the indices follow the table's layout. The changed row must end with ",1". For bearing it must hold ",-9999.990000,". For the others it must hold ",0.000000,", which is where the required factor appears. Every other line must match the baseline exactly.

The cases to cover are normal sliding (DM003KAT.PDT), seismic overturning (DM104TEN.PDT), and bearing in both cases (DM006SIJ.PDT and DM106SIJ.PDT). The named page of each case must contain the "ＯＵＴ（所要安全率が０）" text. The last case is normal pull-out, a slot DORIVEX does not use. There, no row may change and no page is checked.

Each run must also exit with 0 and show no boxes, so the test would catch a zero that still ends in a refusal, or one that is accepted but changes the file somewhere unexpected. I compare line counts first, so a missing or extra row fails clearly before any per-line comparison.